The test that checks a held line move keeps its reflection covers two different things at once: turning by a key press and dragging toward a point. It tells them apart with a not-a-number degrees value and an extra aim column that key rows leave empty. That makes the test hard to read, and it ties the key-turn promise to drag behaviour that is probably settled elsewhere. I want this test to cover key turns only. It should state clearly that a key turns the phase of Γl, the reflection against the line's own impedance Zl, by exactly its degrees and keeps |Γl|.

Today lineTurnKeepsItsReflection_data has four columns: load, lineImpedance, degrees and aim. The degrees column carries either a key's turn or NaN to mark a drag. The test body branches on std::isnan(degrees). For a key it calls heldMoveTurned, and for a drag it calls heldMoveToward with the aim. Both branches check that |Γl| against lineImpedance is kept to a relative 1e-9. After that, the key branch checks the phase turn, and the drag branch asks moveCircle for the drawn circle and checks that the result is the point on that circle in the direction of the aim from its centre.

The trouble is that one test uses a sentinel value to encode two behaviours. The key rows have to fill aim with an empty complex_dbl they never use. The drag rows lean on moveCircle and on a specific way of projecting onto the circle. That is a separate claim from "a key turns Γl", and it probably deserves its own test, or it is being reconsidered alongside work elsewhere. I want this test to say one thing. I could keep the branch and just add more rows, but then the NaN convention stays and the test name still doesn't fit the drag case.

So I am cutting the data down to three columns and keeping the three key rows. One turns a 10 Ω load by a degree toward the generator on a 22.36 Ω line. One turns 30+j40 back ten degrees on 75 Ω. One turns 200−j100 by 350 degrees on 25 Ω. The row names lose their "key/" prefix because there is nothing left to set them apart from. The two drag rows, "across the chart" and "outside the circle", go away from this test. If drag-onto-circle behaviour for the line is still wanted, it has to be covered in a test of its own. I need to check whether one already exists before I drop these rows, so that the outside-the-circle case is not lost.

The body always calls heldMoveTurned. It checks |againstLine(moved)| against |againstLine(load)| within 1e-9 times the kept magnitude. It then checks that the ratio of the two reflections equals polar(1, −degrees·π/180) within 1e-9. The negative sign means a positive key turn rotates clockwise, toward the generator, and that is what the first row's name claims. The 350-degree row exercises a near-full turn, so wraparound cannot hide an error. I am dropping the QVERIFY2 message with the printed magnitude, because a plain QVERIFY is enough for one check. I am also dropping the std::optional and GammaCircle usage here. The includes may then carry something unused, which I should glance at.

The comment above the test should match the narrower claim. It should say that Γl is the textbook reflection against Zl rather than against z50, and that a key turns its phase by its degrees while keeping |Γl| to 1e-9. The declaration of the slot doesn't change, so the header needs nothing. It is still worth confirming that no other data function shares these columns.